Three display tests for the rights view (the group-gap test, the domain-user test and the local-owner test) each carry the same long sequence. It picks a user or group through the "..." dialog, sets the depth to every level, refreshes the directory list and opens every node with "*" on the root. The copies have already drifted: one waits for exactly five rows, the others for more than one. I want that walk written once and shared, so that a change to the dialog or the tree is fixed in one place. Each test should keep checking what it checks today.

Today each test drives the GUI inline through an AccessibleTree it rebuilds inside XSession::waitFor. It waits up to 10000 ms for the "..." push button and clicks it, then for the member's list item, and clicks that and "OK". It waits for a text node equal to the member. Then it finds the text node "3", clicks it and types "ctrl+a 9 9". It clicks "Refresh directory list" and waits up to 30000 ms for the "Scanned directories" cell. It clicks that cell, presses "asterisk", and waits until no table cell is expandable without being expanded. Apart from local names and one failure message, only the member name and the final row condition differ between the three copies. In this test the condition is `rows.size() == 5`, and the row count is also streamed into the failure message.

I am moving the two halves into a shared header, RightsViewWalk.h. PickMember takes the session and the member name. ShowWholeTree takes the session and a row count to wait for, and returns the rows. The local-owner and domain tests pass 2, which matches their old "more than one". I split it in two rather than writing one big helper because the tests click their own tab first, and a later test may want to pick a member without walking the tree. I also keep the member's name out of the second step.

gtest ASSERT macros only return from the function they are in, so a failure inside a helper does not stop the test. Each call therefore has to be followed by `if (HasFatalFailure()) return;`. Otherwise the test goes on to take a screenshot and read rows from a walk that failed. ShowWholeTree returns a value, so it probably has to wrap a void inner function or report through ADD_FAILURE; that needs a look when I write it. For this test, ShowWholeTree(x, 5) most likely waits for at least five rows and not exactly five. So I add an explicit `ASSERT_EQ(rows.size(), 5)` afterwards, which keeps the exact check this test made before. The old code called `->centre()` straight on the result of finding "Refresh directory list", with no null check. The helper is a good place to assert that the button is there.

A test run should show that all three tests still pass, with the same screenshots and row data as before. The group test should still fail when the tree has other than five rows. A failure in picking the member should stop the test at once and not cascade into later null dereferences. Any other test that repeats this sequence probably ought to move to the header too, which still needs a look.